The section graph's axis captions ignore the chosen output language. The time caption is "Time(" around a hard-coded Japanese unit (秒, 分 or 時間), the speed caption is always English, and the distance caption is always Japanese. The graph also handles speed units only up to per-100 m and km/h. With miles per hour, the speed axis is scaled and labelled as a per-km pace. With a per-mile pace, the caption reads "/km". Wanted: every graph caption in the output language, and correct scaling and labelling for the mile-based speed units.

Right now every unit in the step table points at a std::string_view for 秒, 分 or 時間. TimeCaption puts that label inside a literal "Time(...)". SpeedCaption returns "Speed(km/h)" for kKmhUnit. For units 1 to 3 it adds "/400m", "/200m" or "/100m", and for anything else it adds "/km". MaxSpeedValue and ScaledSpeed check only for kKmhUnit, so any other unit is treated as a pace and multiplied by SpeedUnitFactor. An mph value would be scaled as if it were a pace, which is wrong.

For translation I want the unit labels to stay as plain const char* constants wrapped in N_() in this file. Then the extractor finds them, and the caption builder looks them up at draw time with Tr(lang, label). A string_view can't carry the marker, and translating when the table is built would fix the language at startup. The captions become format strings, "Time(%1)" and "Speed(%1%2)", filled by Fill. A translator can then reorder the parts or change the brackets, which plain concatenation never allows. The per-distance suffixes stay untranslated because they are units. So both caption functions take a Language, and DrawSectionGraph passes OutputLanguage() to them and to kDistanceCaption, which turns into a translatable Text in the header. AxisRow::unitLabel in the header has to become const char* as well.

For the rate units, I'll replace the km/h-only checks in MaxSpeedValue and ScaledSpeed with a test for any rate unit, and convert through a per-unit helper so that mph gets its own conversion. SpeedCaption gets an explicit mph case. The pace suffixes move into a table that follows the order of the speed combo and ends with "/mile". Any index outside 0 through kPerMileUnit falls back to "/km", as the old default did. Negative values are covered by the lower bound check.

Elsewhere, the list headers and row text get a language too, and the tests will compare whole filled messages, so they need to match. Tests for the graph should check three things. Each caption should come out in both languages for every unit, including the mph and per-mile captions. An out-of-range unit should give the "/km" caption. The max and scaled speed values for mph should use the rate conversion, not a pace times SpeedUnitFactor.